When two emulated devices are set up with the same IP address, both servers start without complaint. They then share GVCP port 3956, and each one sees only some of the incoming requests, so a client gets partial or confusing answers. The second device should fail to start and report plainly that another device already answers at that address and its GVCP port is taken. Separately, starting the server's thread should never throw. If no thread can be had, start should return false with an error and leave nothing half-open. This should match how the stream and receiver components handle the same failure.

Today `UdpServer::bindSockets` binds the control socket with `reuseAddress` set, on the grounds that several devices share port 3956 on one machine. That reasoning only needs each device on its own address, and a plain bind already allows that. What reuse adds is that a second bind to the same IP and port also succeeds. The kernel then spreads datagrams between the two sockets, so each device answers only part of the traffic. I'll drop the option and bind with default `net::SocketOptions`.

A bare bind failure would surface whatever generic text `UdpSocket::bind` puts in `error`, and that doesn't tell an operator what is wrong. When the failure is `EADDRINUSE`, I'll replace it with a message built from `formatIPv4(ip)` and `mPort` that says another device already answers there. This relies on `errno` still holding the bind error when `bind` returns an invalid socket. I still need to check that nothing inside `UdpSocket::bind` (a close, for example) overwrites errno on that path. Other errors keep the text `bind` produced. The message socket and broadcast socket are unaffected: the message socket binds port 0 and the broadcast handling is separate.

The thread handling is the second part. `start` currently checks `mThread.joinable()`, clears `mQuit`, and constructs a `std::thread` with no guard, so a failed thread creation throws out of `start` with the sockets left open. `TcpStreams`, both receivers and `WorkerPool` are moving to a common `Worker` that owns the thread. Its `Start` takes the body and a wake callback and reports success through `IsOK()`, it offers `Stop()` and `Running()`, and the body gets a `Control` with `Stopping()`. I'll use it here too instead of hand-adding a try/catch, because it keeps the quit flag and the join in one place. The wake callback is `mLoop->stop()`, which is exactly what `stop()` called before joining.

If `Start` fails, I'll set "no thread to serve on" and call `stop()` so the loop and sockets are released. That is fine because `mThread.Stop()` on a thread that never ran should be a no-op, though I'll confirm that. `run` takes the `Control` and tests `Stopping()` both in the loop condition and after `mLoop->run`, where `mQuit` used to be read. `mQuit` then has no readers and can leave the header. `postEvent` still stops the loop as a wake-up, but now that means "re-read the deadlines" rather than "check the quit flag", so its comment needs updating.

Tests should bind two servers to the same IP and port and check that the second `start` fails with the new text while the first keeps serving. Two servers on different addresses with the same port must both start. A second `start` on a running server should still give "already started". A `stop()` issued while `run` is blocked in `mLoop->run(-1)` must return promptly, which shows the wake callback is wired up.